The main help text of valo-cli says nothing about the expiry reminders. A user reading `valo-cli --help` cannot learn that `valo-cli check` reports how many days their certificates have left, or that `valo-cli reminder enable|disable|status` manages a daily reminder. The overview should list both commands and their forms, and note that check's exit statuses signal a due or expired renewal, so scripts and users can find them.

Today usageText() is built from four pieces. kUsageHead holds the synopsis lines for `call`, `run` and the `--id` sub-commands. methodList() lists the bridge methods. subCommandList() lists the page sub-commands. kUsageTail covers exit statuses and the client version. Check and reminder fit none of these. They take no ID, need no login, network or password, and use their own exit statuses. So the overview has no place where they show up. I don't want to put them into subCommandList(), because that list is tied to the `--id ID` synopsis and to the page's functions, and mixing them in would suggest they need an ID.

My plan is to add two synopsis lines to kUsageHead: `check [--days N] [--json] [--notify]` and `reminder enable|disable|status`. I'll also add a separate kReminderCommands block, placed after the sub-command list and before kUsageTail. It says these need no login, network or password, points to `valo-cli check --help`, and gives exit statuses 7 (renewal due) and 8 (expired). I still need to confirm that those numbers and flags match what the check implementation actually does, and that kUsageTail's wording about sub-command statuses doesn't contradict the new block. A test should assert that usageText() contains both synopsis lines and the 7/8 exit-status text, and that this block comes after the sub-command list.